The sources, tests included, are formatted inconsistently. Some places use one-line function bodies, braced lists without inner spaces and arguments aligned under the opening parenthesis, and some lines run long. Every edit risks picking up unrelated whitespace churn, so reviews get noisy and it is hard to tell real changes from reflowing. I want the whole tree brought into one consistent formatting style, with short function bodies on their own lines, spaced braces and uniform continuation indents. Behaviour must not change at all: the same code, only laid out the same way everywhere.

Right now the station program test defines serverExecutable and stationExecutable as single-line bodies. Its braced initializer lists, such as the subfolder names in the Installation constructor and the process pointers in its destructor, have no spaces inside the braces. Long calls like init.start and install.runStation inside ASSERT_EQ and EXPECT_NE are wrapped by aligning continuation arguments under the opening parenthesis, and probe.writeDatagram sits on one long line, which pushes some lines quite far right. The setup test, the connection window, and its tests look the same way: NewDatabase{...}, QStringList{...}, std::array<int, 8> column{}, and parameters aligned deep under the call.

The cause is formatting, not logic. These files were laid out by hand or with settings that differ from the style the project now wants, so the layout drifts from file to file. Fixing that by hand one file at a time would just bring the drift back. So I will run the formatter with the agreed configuration over every C++ source and test file in one pass, and then keep formatting mechanical.

The target style follows from what I want the code to look like. Function bodies always go on their own lines, even trivial ones. Braced lists get a space after the opening brace and before the closing one, and type and variable names get a space before their braces, as in QStringList { ... } and column {}. A wrapped call indents its continuation by a fixed amount instead of aligning to the parenthesis. Long boolean or comparison expressions break before the operator, so the range check in SetClockFromServer puts the || at the start of the next line, and the writeDatagram result puts >= 0 on its own line. The column limit is a bit narrower than what some of the current lines use. I prefer fixed continuation indents over alignment because a renamed call no longer forces every following line to move.

I need to watch for a few edge cases. Adjacent string literals, like the two-part "Error connecting to Vorlane Server Database" message, must stay as concatenated literals with the same text. Streamed diagnostics after ASSERT_EQ and EXPECT_TRUE must stay attached to the same assertion, which is just a matter of checking where the << lands after rewrapping. Value-initialisation written as column {} means the same thing as column{}, and the loops over braced lists keep the same element types, including the static_cast nullptr entry. Nothing in the expected strings, such as the "Slot I", "Slot II" or "Slot III" message or "TimeLimit:   15", may be touched. A formatter does not rewrite literals, but I will still read the result for them.

This has to cover every file together, not only this test: the setup parser tests, the connection window and its tests, and probably the rest of the tree. Otherwise the inconsistency just moves. Doing it as one isolated formatting step, with no behaviour edits mixed in, keeps later history readable, and blame can skip that single change.

For verification, nothing new needs asserting because behaviour is unchanged. The whole suite should build and pass exactly as before, including the end-to-end station test that starts the server, sends discovery datagrams and runs the station setup. To keep the style from drifting again, a check that rerunning the formatter produces no changes would be the thing to pin down, and it is worth wiring that into the build or review process.